The decoded mail body now always has CR LF line ends, whatever the message stored or the transfer encoding gave, so that compared bodies match. The message form that displays a mail shows that body as it is. Its read-only view should show the text with plain line breaks and no stray carriage returns.

The form fills FBody with item.Body() through setPlainText. The decoder is being changed to give one body for each message: the text/plain part, or else the text of the HTML part, always with CR LF line ends. That way a message stored with LF, with CR LF, or decoded from base64 or quoted-printable compares as one. The editor wants LF. Handing it CR LF probably leaves a stray carriage return at the end of each line, or makes the text look different from before.

I keep the comparison data in CR LF and convert only at display time, by replacing "\r\n" with "\n" before setPlainText. Converting in the decoder would undo the normalisation that the duplicate grouping depends on. I call replace on the returned QString, so that only the shown copy changes. Lone CRs should already be turned into CR LF by the decoder, going by its test with CR-only input, so handling the CR LF pair alone is enough here. A test could open the form and check that FBody's plain text has no "\r".